Only the note store's own code can use the query it runs to load notes, because it lives in a private part of the implementation file. Other code has no way to check whether a database file is a note database. That check should match the query that loading actually runs, so the two cannot drift apart.

Today the SELECT that loads notes is a constant in an anonymous namespace in the NoteStore implementation file, next to InsertSql. It lists Category, CompletionDate, Details, DueDate, EntryDate, Priority, Varozora, Stage, StartedDate and Title from Note. Nothing outside that file can reach it. CreateTableSql is already a public static member of NoteStore, so this is the pattern to follow. I will make SelectSql a static const char* const member defined right after CreateTableSql and declare it in the class with a comment: the load's query, and a file it runs on is a note database. I keep the query text unchanged. InsertSql stays private because nobody outside needs it. I could instead copy the string into the code that checks files, but two copies could drift apart, and then a file might pass the check and still fail to load.

The code that uses it probably prepares SelectSql against a candidate file and treats a prepare failure as "not a note database". I still need to check how that caller handles a file that is not SQLite at all, or a Note table that lacks a column. Inside NoteStore, the load path should refer to the member. That works unqualified inside the class. I should also look for any other uses of the old file-local name. A test should confirm that SelectSql prepares on a table made by CreateTableSql, and that it fails on a table missing one of the columns.